The modifier and sprite states are bare small integers. A modifier is 0 new, 2 running, 3 finishing and 4 finished; a sprite is 0 hidden, 1 shown and 2 dead. The header explains this only in comments, and the engine code and the tests compare against raw numbers like `State == 4` or `EXPECT_EQ(..., 1)`. That is hard to read, and a wrong value or a mixed-up kind of state compiles without complaint. I want these states named and type-checked, so that code and tests say what they mean. The numeric values must stay exactly as they are.

Right now `TfwPosModifier::State` and `TfwSprite::State` are both `uint8_t`. Their meanings live only in header comments. `CanMove` sets 2 once the move handler agrees, or when there is no handler. `Finish` sets 3 before running a copy of `OnFinish` and sets 4 afterwards, on both the normal path and the exception path. `TfwModifierList::Update` frees a modifier only if it is at 4 and has `FreeOnFinish`. Sprites use 0, 1 and 2 through `Hide`, `Show` and `Kill`. `Update` and `Draw` test for 1 directly. The tests in this file repeat all of those literals.

Nothing is broken today. The problem is that the numbers carry no meaning and the type system cannot catch mistakes. Someone could compare a sprite's state against a modifier constant, or typo 3 for 4, and it would compile fine.

I'll add two scoped enums with `uint8_t` as the underlying type. `TfwModifierState` gets `msNew`, `msRunning`, `msFinishing` and `msFinished`. `TfwSpriteState` gets `ssHidden`, `ssShown` and `ssDead`. Each enumerator keeps its current number explicitly, including the gap at 1 in the modifier states, and the comment says the values are fixed. I prefer this to plain named `constexpr` integers: with an `enum class`, integer comparisons stop compiling, and the two kinds of state cannot be mixed. The cost is that every place that compares against a literal has to be updated, but that is exactly the audit I want. Sprite code mostly asks "is it shown?", so I'll add a small `Shown()` helper. `Update`, `Draw` and the grid test can use it instead of spelling out the comparison each time.

Anything that assigns or compares these states needs updating. That covers `CanMove`, both branches of `Finish`, the freeing check in `TfwModifierList::Update`, the inline `Hide`/`Show`/`Kill`, and `TfwSprite::Update`/`Draw`. Other game code, such as the button modifiers and the grid, probably reads these states too. Every place that compares or prints them still needs a look, because they will no longer convert implicitly. gtest prints a scoped enum without an output operator as raw bytes on failure. That is tolerable, but worth knowing.

Some edge cases need care. The exception path in `Finish` has to land on `msFinished` just like the normal path. The handler must still see `msFinishing` while it runs. A handler that clears its own event must still leave the modifier finished after repeated `Finish` calls. `Kill` followed by `Show` must go back to shown. A dead sprite has to stay in its engine without being drawn. Because the values are unchanged, any code that serialises or casts these states keeps working.

The tests should keep the same behaviour they check now, but in named terms. A new modifier starts at `msNew`. It stays there when `OnMove` refuses, and becomes `msRunning` when `OnMove` agrees or when no handler is asked. `OnFinish` observes `msFinishing`, and the state is `msFinished` afterwards, even when the handler throws. A kept modifier in the list ends up `msFinished`. A new sprite starts `ssHidden`, and `Show`, `Kill` and `Hide` cycle it through the named states. Animation leaves it `ssShown`, and a dying sprite ends `ssDead` while staying in the engine. The local `seen` variable in the finish test becomes the enum type, initialised to `msNew`, so that a handler which never runs would show up as a mismatch.